The archive robustness tests that check read time fail under an address-sanitizer build, because such a build reads archives far more slowly than an ordinary one. The timing limits should still catch real slowdowns in normal builds but stop giving false failures in sanitizer runs.

Right now secondsToRead times a single readArchive call with steady_clock and returns the raw elapsed seconds. Tests then compare that figure against limits that were chosen for an ordinary optimised build. An unoptimised build with the address sanitizer reads roughly ten times slower, so those tests fail there even though nothing has actually regressed.

I would rather not loosen each limit or skip the timing checks, since that would hide real regressions in normal builds. Instead I'll scale the measured time in one place. When __SANITIZE_ADDRESS__ is defined, secondsToRead divides the elapsed time by a slowdown constant. I'm setting that constant to 20, about twice the observed factor, to leave headroom. In all other builds it is 1, so normal behaviour is unchanged. A comment should note that the limits are meant for ordinary builds.

One gap seemed to remain, but clang also defines __SANITIZE_ADDRESS__ under -fsanitize=address, not only __has_feature(address_sanitizer), so this check covers clang as well as gcc.